The floating-crate and emitter-rate scenes exist only inside the pipeline test suite, so the physics sweep cannot run them, and a developer judging a solver change cannot see their figures next to the other scales. The floating test is also fragile. It reads the water level from the total particle count less the crate's volume, and it judges a half-dense cube by its bottom pivot, but such a cube may rest tilted. Runs whose particles are merely ordered differently can fall outside its 5 % band. I want both scenes runnable from the sweep as well as the suite, and a draft check that is honest about how well it can measure.

Right now `FloatingDropTest` and `EmitterRateTest` build their scenes inline on top of `PipelinePhysicsTest`. They set the 120 x 40 x 60 cm tank at resolution 30 and add the crate or emitters with `addDrawnBox`, then step `evaluate(frame)` for 150 frames. The drop test estimates the water level from the particle count alone. It assumes 8 particles per 4 cm cell, subtracts the crate's cross-section below the level, and falls back to the whole-area level if the result leaves the crate's height. It averages the draft over the last 30 frames against `density * kHeight` with a 0.05 tolerance. It then fails if the crate stands still for three frames running while more than 5 % off. The emitter test sums `s.emitMade` against the requested rate within 1 %.

Because all of this sits inside `TEST_P` bodies, the sweep tool has no way to reach it. Copying it into the sweep would leave two versions to drift apart. So I'll move each scene into the drawn-scenes helpers as a function the test and the sweep both call. `runFloatingDrop(density, bottomOverWater)` returns a `DropFigures` with the mean draft over Archimedes' and the longest standstill. `runEmitterRate(particlesPerSecond, emitters)` returns made over asked. Each function opens the drawn scene itself, so the fixtures become plain `TestWithParam` classes whose `TearDown` calls `physics::closeDrawnScene()`. The test bodies shrink to the assertions.

The measurement itself needs rethinking. The voxelised collider displaces roughly a cell more around the crate than its true footprint, so subtracting the exact footprint from the total volume biases the level. Instead I'll count particles per 4 cm column over the 30 x 10 floor plan and skip every column within two cells of the crate's half-width. The level is the mean of count times cell over 8 in the columns that remain. The crate's pivot is its bottom middle, and a half-dense cube is not stable face up. If it rests tilted, that pivot rises by up to half its height while the centre stays at the surface. So I take the draft of an upright crate sharing the crate's centre, with the centre transformed from local (0, 0, kHalf). Particle positions are clamped into the grid so stray ones near the walls don't index out of range.

Reading the level from whole particles resolves it to about a tenth of a cell. That is roughly 5.5 % of the half-dense crate's 7.3 cm draft, so 5 % is tighter than the method can support. I'll name the tolerance `kDraftTolerance` at 0.07 and use it both for the rest check and for deciding when a still frame counts as "off". Order-only variations should then land inside it, while a crate held still wherever it first slowed down would still fall outside.

The sweep needs a `format` that takes any number of arguments. The new rows print a double and an int, and the old one took exactly two doubles. I'll make it variadic with a printf format attribute, which lets the compiler check the arguments. Its rows cover both densities at three drop heights, several emitter rates and counts, and the still pool drawn in centimetres against metres.

The tests should still pin down that the mean draft over the fifth second is within `kDraftTolerance` of Archimedes' draft for every `kDrops` case, with the longest off-draft standstill under 3 frames. For every `kRates` case, the emitters should deliver their rate within 1 %.